The home screens, both the classic layout and the full-screen driver layout, are never filled in or refreshed. Readings such as line voltage, brake pipe, efforts, speed, lamps, faults and the sub-system grid stay blank or frozen. They should be drawn when the window starts and updated on every GUI tick. When bus data is stale, the reading should show as "--".

The window builds its widgets in form_load and runs guiupdate_fun on a timer. Nothing in that path fills the home screens: no label texts, no sub-system grid, no images, and no per-tick refresh of the gauges. To fix this I declare the running-screen slots (img_load, home_label_settext, home_subsys, ddu_home_subsys, ddu_img_load, ddu_load) and a paintEvent override in the header. I call them from the constructor, form_load and showFullScreenHome. I add an updateHomeScreens step to the tick that refreshes both layouts whichever one is visible. I split it into small per-reading helpers (updateLineVoltage, updateBrakePipe, updateEfforts and so on) rather than one huge slot, so each can be checked on its own.

The tricky case is a reading that comes back from stale with the same number. If the code redraws only on a change of value, "--" would stay on screen. That is why I keep bpFresh, effortWFresh and effortXFresh to record whether the last draw was a value. A test should pin that down: go stale, return to the same value, and expect the value text and colour back, with the per-length geometry chosen correctly.